Right now the standard input can only be converted when no input files are named at all. Someone who wants to pipe a stream in alongside named files, such as `… | prog a.gz - b.gz`, cannot: "-" is taken as a file name, or as "-.gz" when reading compressed inputs. "-" among the inputs should mean the standard input, whether the inputs are read compressed or not. Messages should call it "the standard input". A terminal on stdin should still get the usage text rather than a silent wait.

Two more things are wanted. An output directory that cannot be created should end the run before any input is read. At the end of the run there should be a warning naming the map file's channels that no input ever sent.

Today `pakvert_main` has two paths. With no operands it reads stdin directly under the label "the standard input". Otherwise it hands each argument to `processNamedInput`. That function either reads the file as given, when gzip reading is off (`no_gzip`), or maps it through `gzipNameOf` to an "X.gz" name and decompresses it into a temporary file while converting. An argument of "-" therefore becomes a path "-" or "-.gz". There is also a background inflater, `inflateNextAhead`, which stats the next input's gzip name to start decompressing it early. It would go looking for "-.gz" too.

I'll add a small predicate for "-" and check it at each place a name is turned into a file. In `processNamedInput`, when gzip reading is off, "-" goes straight to `pakvert_process_file(stdin, …)` after buffering stdin, with the shared label constant set. With gzip reading on, "-" skips `gzipNameOf` and treats the name as already fine, copying "-" into `name`. `decompressWhileConverting` then opens a duplicate of `STDIN_FILENO` instead of calling `open`. I duplicate the descriptor rather than passing 0 itself because the inflater probably closes its input when done, and stdin must stay intact. `F_DUPFD_CLOEXEC` keeps the same close-on-exec behaviour as the `open` call. The progress display wants the compressed size. For stdin I point it at "/dev/stdin", which gives a size when stdin is a redirected file. The read-ahead inflater must refuse "-" outright, because stdin cannot be read twice or out of order.

There are two edge cases in the gzip path. The fallback that suggests a plain "X" when "X.gz" is missing makes no sense for "-", so it is skipped when stdin was named. The label becomes "the standard input (decompressed into …)" instead of "- (…)". The terminal check in `pakvert_main` has to widen as well. A tty on stdin should give usage whenever any operand is "-", not only when there are no operands. `std::any_of` over `argv + optind .. argv + argc` expresses that directly.

Two run-level reports belong here too. The converter side will offer `pakvert_report_unused_channels`, which must be called before `pakvert_clean_up`. I call it on both the stdin-only path and the named-input path, so the warning comes once per run rather than once per input. The output side will offer `pakvert_check_output_dirs`, which prints the same "Cannot create directory" message the first write would print. I call it in `pakvert_init` after `checkOutputPaths` and exit with status 1 on failure. The map file has been read by then, so the stream list is known. Failing there means no input is consumed before a run that could never write.

I prefer teaching `processNamedInput` about "-" over special-casing it in the main loop. It keeps progress, per-input labels, the failure accounting and temp-file handling on one path. It also leaves the gzip and non-gzip modes consistent with each other.

Tests should pin down several behaviours:
- "-" between named gzip files converts the piped gzip data and labels its errors "the standard input (decompressed into …)".
- "-" with gzip reading off reads raw packets from stdin.
- "-" with a terminal on stdin exits with usage.
- The read-ahead never touches a file called "-.gz".
- An uncreatable output directory exits 1 before any input is read.
- A mapped channel that no input sent appears once in a warning at the run's end.